When exporting a large-object column, the select that fetches each object's head reads it for only one export type, in one fixed length. An object this user may not read makes the whole statement fail, not just its row. Callers should choose whether and how much head to fetch, and an unreadable object should fail only its own row.

Today BuildLargeObjectSelect takes no arguments. Besides the missing flag, it adds a head column only when s.ExtType is 2, calling lo_get on the reference with the fixed HeadLength and wrapping it in a case on the missing expression. Because lo_get runs for every present object, an object the user lacks rights on probably aborts the entire query. I want the caller to pass headSize, defaulting to -1 so existing callers get no head. When it is not negative, the head is headSize + 1 bytes: the extra byte tells an object of exactly headSize bytes from a larger one.

The head comes from a subselect on pg_largeobject_metadata, filtered by the server's read rule through a new TPgLargeObject::ReadableCondition. That way a row whose object cannot be read gets NULL and fails alone. The query path and the table path should share one ref expression. Tests should check that the head column appears only when headSize >= 0, that it asks for headSize + 1 bytes, and that one unreadable object leaves the other rows intact.